During a run, clicking a part on the board does nothing, even when the part's own mouse mode is set to act on a click. A quick left click on a part should run that part's click action while the run is going, so clickable parts respond as designed.

Right now FormMouseUp works out the board coordinates, the part below the pointer via HitTestBelowPart, and whether the press was quick (ReleaseTime minus PressTime within kClickMs). Then it goes straight to the editing and view handling. Nothing hands a plain click on a part to the simulation. So I add a branch before that block. It fires only when the button is left, the pointer was not Dragged, the click was quick, and SimMainF exists with RunStarted set. In that case I hit-test with HitTestParts and pass the part to SimMainF->ClickPart. I only do this when the part has a Parent, so it is really on the board.

ClickPart handles the mouse-mode checks itself. It acts only on the part's own mode 1, and otherwise toggles between stopping a running animation or page move and stepping a page. Keeping that logic in the runner leaves the form thin. A test should pin down that a slow press or a drag does not trigger the action, that the action waits for the run to start, and that clicking a moving part stops it rather than advancing it.